The test checking that a replaced CSV keeps its user extended attributes is fragile in how it reads "user.origin". If the attribute comes back with a different length, or not at all, the failure is unclear. The test should compare exactly the bytes returned against "tower" and report that cleanly.

Right now the test calls getxattr on the CSV for "user.origin" into a zeroed 16-byte buffer. It expects the return value to be 5, then uses EXPECT_STREQ on the buffer. That second check only works because the buffer starts zeroed and the attribute value is not stored with a terminator. If the length differs, the two expectations fail separately. If getxattr returns -1, the first check shows a bare number and the second compares an empty string. So the message never says plainly what value was actually there.

I'll keep the returned length as a ssize_t and build a std::string from the buffer using that length. Negative results are clamped to zero with std::max before the cast to size_t, so an error never produces a huge size. Then one EXPECT_EQ against "tower" covers both the length and the content, and a failure prints the actual value. The file probably needs <string> and <algorithm> included if they aren't already.